When a plan runs on a workspace of its own and the computed node need is zero, `planned` never goes through the memory ledger. The ledger's node-count check is skipped and the workspace is left holding nothing. A plan with its own workspace should always go through the ledger, whatever its need.

Right now `planned` computes `held` from `ws.memory.bytes()` divided by `kBytesPerNode` and `need` as `config.solver.n * pool`. It calls `reserve_memory` only when `need > held`. Otherwise it uses an empty `Result<MemoryReservation>`. For a plan's own workspace `held` is zero, so if `need` is also zero (for example a zero `n` or `pool`) no reservation is made. The ledger's node-count check never runs and `ws.memory` stays empty.

I want `held == 0` alone to be enough to call `reserve_memory`. Subtracting `held` from `need` cannot underflow then, since `held` is zero. The existing move into `ws.memory` under `held == 0` then always has a reservation to take. I am not dropping the `need > held` guard for shared workspaces, because those already hold their share.

One edge needs a look. `held` rounds down, so a workspace holding fewer bytes than `kBytesPerNode` would also look like a plan's own workspace. Its reservation would be replaced.

A test should run a plan whose need is zero on a fresh workspace. It should check that the ledger is consulted and that its rejection or an interrupt comes back as the result.